Library table lookups and their error messages do not serve packing well. A table line that writes its path with forward slashes is never matched, and neither is an older table line that has a note after the path. Negative copy counts such as -1 are accepted, even though a copy count cannot be negative. The validation errors give only a line number, so someone fixing a large table has to go and find the line by hand. Lookups should accept either slash and should still match lines that carry a trailing note. Copies should be limited to 0–32767, and each error should quote the offending line.

Right now LibraryTable::parse keys each line by util::foldCaseCp1252 of the whole path field, which is everything after the third space. find folds the query the same way. So the comparison ignores case, but "a/b.txt" never equals "a\b.txt". A line like "00 2 0 extra.bin old note" is keyed as "extra.bin old note", so a file called extra.bin misses it. TocLine::copies parses the field as a signed value from -32768 to 32767 and returns int16_t. Its error text, like inStoc's, gives only "library table line N".

I'll add one key function that folds case and turns '/' into '\\', and use it for both storing and lookup. Normalising only on the find side would not work, because the stored key would still hold the forward slash. Each line gets a key for the whole remainder, and a line whose remainder contains a space also gets one for the text before the first space. Both use try_emplace, so the first line keeps priority over later lines, as it does now. Matching on the full remainder still has to work, because paths with spaces or with a stray '\r' embedded are existing cases in the test table and must keep resolving. Copies becomes uint16_t, capped at the header's kMaxCopies. Copies and the STOC check share a where() helper that appends the quoted raw line. That means storing the line text on TocLine. Callers of copies() may need a look, because its return type is now unsigned.

The tests should check four things. First, the slash case now resolves to its line. Second, "EXTRA.bin" finds the noted line through its fourth field. Third, "-1" fails with the new 0-to-32767 message. Fourth, every error message embeds the quoted line, including the empty copies field and the "256" STOC value. The existing rows with a missing field and with an embedded carriage return should stay as they are.